The window classes are still called Form1, Form2 … Form10, and their members of windows::Forms are form1 … form10. Those numbers say nothing about which window is the splash, the main window, the help or the magnifier, so tests and callers read as `forms.form7()` and `Form1&`. I want each window's class and its slot in Forms to carry a meaningful name (main, keyboard, who-we-are, help, terms, splash, exit, magnifier). The layouts and their control rows stay keyed as they are today. Looking a window up by its layout name should still work.

Today DICT_WINDOWS lists each window as X(class, slot, short name). The slot does double duty: it is the member of windows::Forms and also the stem of the layout function, so form1 yields layouts::form1Layout(). The class name is also documented as the layout's name. FindWindowRow matches a name only against className and shortName. Renaming the classes and slots alone would therefore rename every layout function as well, and with them, probably, the layout names that key the controls' rows.

I don't want that coupling. The layout names are data keys that other code and stored rows probably depend on, and renaming them would spread well beyond the windows. So I'm splitting the entry into four fields: class, layout, slot and short name. The layout field keeps form1 … form10 and feeds DICT_DECLARE_LAYOUT and DICT_WINDOW_ROW through layout##Layout. The class and slot take the new names, such as MainWindow and mainWindow, or SplashWindow and splashWindow. The header comment should spell out what each field means, including that the layout lives in layouts/<Layout>Layout.cpp. I could hand-map the slot to the old layout stem inside each macro instead, but an explicit column is clearer and can't drift.

Because the class name no longer matches the layout name, FindWindowRow should also accept a row's layout().name. Then anything that used to pass the old form names still resolves. Every expansion of DICT_WINDOWS has to switch to four parameters, including DICT_FORM_INIT and DICT_FORM_ADD in Forms.cpp. The window headers move to windows/MainWindow.h and the others, and the includes, the Create<T> special case for the splash, and the F1 binding to the help window all follow. The tests use the new class and slot names, and the method renames that come with them, such as present().

Tests should check three things. FindWindowRow resolves each window by class name, short name and layout name. Each row's title still comes from its unchanged layout. The accessibility and start-up tests still walk kWindowRows and find every window under its new slot.